TStringArray keeps its cell texts in a pool of 32 KB blocks. Today the array itself manages that pool: the block list, the first free position of each block, the first-fit search hint, slot layout and compaction are all spread through its constructor, Clear, Fill, GarbageCollection, SwapContents and Assign. The pool is entangled with the table logic and cannot be tested or reused on its own. It should become a self-contained component that the array simply holds. Public behaviour must not change: NumBuffers, FirstFreePosition, the "string pool is full" error, the compaction order and copying all stay as they are.

Right now TStringArray owns FStgPool (a vector of unique_ptr<TStringPool>), FFirstFree, FNumPoolAddr and a 256-entry FFitFrom array. StoreText rewrites a slot in place when its length byte is at least the new length. Otherwise it walks the blocks first-fit from FFitFrom[L], appends a block when none fits, and raises "string pool is full" once MaxStringPoolBlocks is reached. It then encodes the address as block<<16 plus position. GarbageCollection buckets the live cells by block with a counting sort and packs each block through a scratch TStringPool. The helpers BlockOf, PosOf and CopyShort, and the header's SlotText, exist only to serve this machinery.

The trouble is that every lifecycle method has to keep four pool fields consistent by hand. Clear resizes FStgPool, resets FFirstFree and FNumPoolAddr, and fills FFitFrom. SwapContents swaps all four. Assign deep-copies the blocks and copies FFirstFree and FFitFrom. Forgetting one of them, such as the FFitFrom reset, would break the first-fit invariant without any visible symptom. I am moving all of this into a class internal::TShortStringPool in dstruct/internal/stringpool.h. That class owns blocks, first-free positions, the fit hint, address encoding, Store, Text, Clear, FirstFree, NumBlocks, copy construction and Compact.

TStringArray holds the pool through a std::unique_ptr and declares it forward in the public header. That way the header does not drag in the internal one, and the header comment says the pointer is never null. A direct member would be simpler, but it would expose the internal type to everyone who includes the array header. The cost of the pointer is that NumBuffers and CellView stop being inline and are defined in the .cpp file. CellView becomes FPool->Text(Addr(c, p)), so Text must return an empty view for address 0, because the old inline CellView checked that itself.

Compaction needs the array's cell addresses, but the pool should not know about FPoiArray. So Compact takes a visitor: the array calls it with a callback that hands every uint32_t cell to the pool, columns 0 .. FNCol and physical rows 1 .. FNRow. That is the same order the old code used, so the packed layout of each block stays identical. The pool has to skip zero addresses and may call the visitor more than once, for example once to count and once to bucket. The visitor therefore has to be repeatable, and it is, since it only reads FNCol, FNRow and FPoiArray.

Assign still builds everything before it touches this. The new pool is copy-constructed from *src->FPool inside the try block, so bad_alloc is still mapped to "not enough memory to copy". The pool's copy constructor must carry over the fit hint or reset it, and either is correct. SwapContents becomes a single pointer swap. The constructor's bad_alloc handling now covers make_unique of the pool. The pool has to start with one empty block whose first free position is 1, so that NumBuffers stays at least 1 as documented.

Tests should pin down the following. NumBuffers is 1 after construction and after Clear. FirstFreePosition returns 0 for block numbers out of range and the right offsets after stores. In-place rewrite leaves the address unchanged when the new text is shorter or equal. Texts are truncated to kMaxShortString. A new block opens when a text of length L no longer fits, that is, when 32768 - f <= L. "string pool is full" is raised at the limit. GarbageCollection keeps every cell's text and packs each block in column-major order. Assign and SwapContents leave two independent pools behind.